The cell classes header does not follow the project's formatting conventions. Access specifiers (public, protected, private) sit flush at column zero instead of being indented by one space. The standard library includes are mixed in after the project headers instead of forming their own group at the top. The header should be brought in line with the house style so that running the formatter over it produces no changes. Without that, style-only noise shows up in later edits and makes real changes harder to review. Behaviour must not change.

The header declares TCell and its typed subclasses: TStringCell, TIntegerCell, TFloatCell, TDateTimeCell, TBooleanCell and TIncrementCell. Every class writes its access specifiers at column zero. The include block lists core/DateTime.h, core/Object.h and gridview/GridTypes.h first, then <memory> and <string>. That does not match the layout the project's formatter expects. The style wants access modifiers indented by a single space, and wants system headers in their own block ahead of project headers, separated by a blank line. Until the file matches, anyone who reformats it picks up a pile of unrelated whitespace churn.

The fix is purely mechanical. I move <memory> and <string> to the top as their own group, leave a blank line, then keep the three project includes in their current order. The forward declaration of TCells stays after them. Every access specifier in every class gets one leading space. I considered dropping the two system includes on the guess that the project headers already pull them in. I decided against it, because the file uses std::unique_ptr and std::u16string directly, and depending on transitive includes is fragile. Reordering them keeps the header self-sufficient.

The things to watch are that no declaration moves across an access boundary and that no default member initialiser or comment is touched. For example, FHint stays marked as rare and kept out of line, FValue keeps its defaults, and the SetAsText comments stay word for word. The include reorder cannot change meaning here. Standard headers don't depend on the project ones, and the project headers presumably include what they need themselves, though that is worth a quick check by compiling. Other files in the project probably carry the same flush-left specifiers, and the same treatment may be applied to them separately. That is a matter of style consistency rather than anything this header requires.

There is no behaviour to test. The check that matters is that the project builds unchanged and the existing cell tests still pass. It is also worth confirming that the formatter, run on the file afterwards, reports nothing to change, which is the real goal of the change.